The shell extension looks for the main program as "Quillmark" with a capital letter beside its module. The installed program is named in lowercase, "quillmark", so on a case-sensitive file system the context menu fails to start it. It should find the lowercase name.

Right now kMainProgramName is u"Quillmark". MainProgramPath appends it to the module's folder, so the path built is ".../Quillmark". On Linux, file names are case-sensitive, so that path misses the program if it is installed as "quillmark". I change the constant to lowercase rather than try both spellings. Trying both would hide a naming mismatch and add a second start attempt with its own error case. The header comment describing MainProgramPath names the program too, so it changes with it.

The tests spell the name in several places, and all of them have to agree with the new constant. There is the MainProgramPath and MainProgramCommandLine expectations, the ENOENT case in StartMainProgramTest, the program() path in the install fixture, and programBesideTests in the handler test. The handler test's SetUp asserts that nothing of that name sits beside the test binary, and its comment should name "quillmark" as well. That assertion now checks the lowercase file, which is the one a start would actually try. The tests should pin down that the resolved path ends in the lowercase name. Other places that might still use the capitalised name, such as packaging or docs, probably need a look.